Deleting or quarantining the ticked rows on the results page should end only the processes that are running the ticked file itself. A program with the same name started from another folder, or one whose name merely ends the same way, must keep running. Today only the threat handler's termination is checked for this, so the result actions could still kill innocent programs unnoticed. Both buttons need the same guarantee and the same test coverage.

The termination passes used to pick processes by program name, with helpers like executableName and mainModule that read a process's exe link or, under Wine, its command line. Matching by name is too broad: any program called the same, wherever it lives, gets ended. The threat handler is moving to ending only the processes whose image is the threat file, and its test now starts a same-named child in another folder plus one whose name ends like it. The result actions, Command15_Click for delete and Command22_Click for quarantine, probably go through the same termination and need the same check. The fixture comment that says the passes end processes of that name also needs rewording.

I want one test that loops over both clicks with a SCOPED_TRACE and a member-function pointer, rather than two copies. Each round gets a fresh name from uniqueProgramName, so no stray process matches. It starts children from x/name, y/name and y/dataname, pushes a ticked row pointing at C:\x\name with a digest, and clicks. The running child must be ended by a kill, the file must be gone, and the other two must survive. Checking survival right away would pass even if a kill were on its way, so ChildProcess gets a survives() check that waits a short while and then asks whether the child is still running.